Three things about the main window's dialogs are wrong.

First, the password dialog follows the main window around instead of opening in the middle of the screen. If the doctor has dragged the window to a corner, the dialog appears off to one side. It should always open centred on the screen.

Second, the password field is drawn with the same grey border as the form's own fields. It should have no border. The main window's fields must keep theirs.

Third, cancelling the print dialog still prints. It should print nothing, report nothing, and leave the window exactly as it was before.

Printing first. `choosePrinter` is a `std::function<void(QPrinter&)>`, and its documentation says plainly that its answer is not used. Printing carries on with whatever printer is chosen at that point. So when the doctor presses Cancel, `PrintGrafClick` probably goes on to render anyway. A failure, such as a missing output file, then ends in a message box, as the existing failure test shows. The fix is to make the hook return bool: false means cancelled. `PrintGrafClick` then skips rendering but still runs the restore step, because the window was rearranged for printing and has to come back either way. The default hook returns whether the `QPrintDialog` was accepted. I keep this as a hook rather than checking `exec()` inline, because the tests already substitute it to print to PDF. The `PrintTest` helper therefore has to return true now.

The border comes from the stylesheet set on the main window. Its `QLineEdit` rules cascade to every descendant, and the password dialog, the file dialogs and the message boxes are all children of the window. I could give the dialog its own stylesheet that sets the border back to none, but that fights the cascade one widget at a time. I would rather scope the rules to the form's direct children with `QWidget#TTMForm > QLineEdit`, including the read-only and disabled variants. That relies on the window's object name being `TTMForm` and on its fields being direct children of it. I still need to confirm both in `buildControls`, or the form's own fields would silently lose their look.

For centring, I do it in `PasswordDialog::showEvent`, after the existing focus and clear steps and before calling the base class. I take the parent's screen if there is a parent, otherwise the dialog's own screen, and guard against null. I move `frameGeometry()` so its centre sits on the screen's available-geometry centre. One edge case: before the first show the frame may not yet include the title bar, so the result can be off by its height on some platforms. That is acceptable, and a comment should say that the title bar counts only where its size is already known.

The tests need to pin down each behaviour. For centring, the test puts the main window at (0,0), opens the dialog through the night-password example file, and checks that the frame centre is within a Manhattan distance of 2 of the available-geometry centre. For the border, it grabs the password field and compares the pixels at the left, right, top and bottom edges with a pixel just inside the field; all should match. The same comparison on the Name field should differ, which proves the main form kept its border.

For printing, the test rejects the `QPrintDialog` and checks that the dialog was really asked. It also checks that no message box appeared, that visibility is unchanged, and that ChartGraf is back to 425 high. Since I cannot know in advance how many boxes might pop up, I count them with a small polling watcher that accepts any modal `QMessageBox` every 10 ms. That is probably more robust than a one-shot `whenModal` here, and the failure test already has the assertions it needs.